The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build of the test suite. Today that fails because many test files define helpers with the same short names in their unnamed namespaces: colour constants such as `rouge`, `noir` and `blanc`, and helper functions such as `lu`. Once the files are merged, these clash and the build stops. The tests should compile in that setup and check exactly what they check today, with no change to their behaviour or their messages.

In this animation test file, the unnamed namespace defines `noir`, `rouge` and `citron` as `QColor` constants. The tests compare pixel colours against them. `rouge` is the red used for an odd-numbered particle (K+) in `AParticleIsAnOutlinedDisc`, in the per-particle check after a tick, and in the count of coloured pixels in `pe1`. An unnamed namespace only keeps names private to one translation unit. When test files are probably joined into one unit, several files each declaring `rouge` at namespace scope give a redefinition error. The stimulation window test also declares `rouge`, `noir` and `blanc`, and the documents test declares `blanc` as a `QString`, so the names collide.

I could wrap each file's helpers in a namespace named after the file. That would mean requalifying every use or adding using-directives, which can bring the ambiguity back. A simpler fix is to rename only the names that clash and give each a suffix that says what it means. Here `rouge` becomes `rouge_k`, because in this file red means the K+ ion. `noir` and `citron` can stay, since the other files take care of their own copies: `noir_pur`, `rouge_pur`, `blanc_pur`, the `_nom` strings, and `lu_nst` for the reader helper. Each clash only has to be removed on one side, but every use in the file must be renamed, including the ternary `i % 2 ? rouge_k : citron` and the `== rouge_k` count.

The value stays (255, 0, 0), and the assertions and messages stay the same, so no new test is needed. The check is that a merged build compiles and that every existing test still passes in both the normal build and the merged one. I should also still look for any remaining short helper names that clash between files.